The viewer looks unfinished next to its peers. The main window has no icon of its own. The toolbar shows bare text buttons without tooltips, and tree windows carry no icon. Window ▸ Arrange Icons does nothing useful: minimised tree windows stay wherever they happened to be, instead of lining up neatly along the bottom of the workspace.

Separately, the bookkeeping that batches file-change notices is shared by every main window in the process. A second frame, such as one opened by the tests, inherits the first frame's leftovers.

All of these should behave per window and look finished.

Today `MainFrame` sets a title but never a window icon. The toolbar is forced to `Qt::ToolButtonTextOnly`, so its eight commands (newTree, open, properties, browserPreview, findNode, findNext, refresh, stop) show as words with no tooltips. Each MDI subwindow made in `add_window` gets no icon, so its title bar shows whatever the style falls back to. The arrangeIcons action walks `subWindowList()` and calls `showMinimized()` again on minimised windows. That only re-asserts their state and never moves them, so the menu item is effectively a no-op.

For the icons, I want the drawing to live with the rest of the pixmap code in icons.h. The frame then only asks for `viewer_icon()` and `command_icon(name)`. I'll pass the action's object name as the key, so the loop that assigns icons can reuse the same name strings the toolbar already uses. I'll set the icon size to 24×24 and drop the text-only style. The tooltip should read like the menu entry, so I'll derive it from the action text by stripping the '&' mnemonic and any "..." and trimming. That way the tips follow the menu wording instead of needing a second table that could drift. Subwindows get `kind_pixmap(Kind::HTML)`, the same glyph a page has in the tree, which ties the window visually to its content.

For Arrange Icons, I'll pull the logic into `arrange_icons()` and actually place the windows. Using `mdi_->viewport()->rect()` as the area, I'll walk `subWindowList(QMdiArea::CreationOrder)` so the order is stable and predictable, and skip anything not minimised. Windows go left to right from the bottom edge. When the next one would overflow the width and the row already holds something, I reset x and raise the baseline by that window's height. The `x > 0` guard matters: a single window wider than the area still goes at x = 0 instead of starting an empty row forever. I step rows by the current window's height, which assumes minimised windows share a height. That is probably true for one style, but it is worth keeping in mind.

The change-notice batching in `files_changed` keeps a function-static `QSet` and a static `QPointer<QTimer>`. The timer is parented to whichever frame first received a notice, and its lambda captures that frame's `this`. With two frames alive, every notice is handled by the first frame's timer, against the first frame's tree windows. After the first frame is destroyed, the `QPointer` clears but the static set may still hold paths that then leak into the next frame's refresh. I'll make both into members, `pending_changes_` and `change_timer_`, declared in the header with a forward-declared `QTimer` and an include for `QSet`. Because the timer is a child of the frame, a raw pointer is enough: it lives exactly as long as the frame does. The retry path while a document is busy re-queues into the member set and restarts the same timer at 500 ms. The normal restart stays at 300 ms.

The header needs `arrange_icons()` declared next to `new_window()`, and the file needs `icons.h` included.

Tests should pin down several things. The frame's window icon is not null. Each of the eight toolbar actions has a non-null icon and a tooltip with no '&' or "...". Several minimised subwindows end up with their bottoms at the viewport's bottom, ordered by creation, with later ones wrapping upward once the row is full. Creating and destroying one frame and then feeding notices to a second should refresh only the second frame's trees.